The comments in the Kelvara com engine tests explain the timing margins at length. One says the simulator stamps a request when its thread has read it. Others mention "room on either side", "the margin is for late stamps under load" or "a loaded machine widens both sides". They repeat the same caveat in many places and are wordier than the assertions they describe. Some also overstate what the margins cover. I want shorter comments that still say why each bound is loose, and that say nothing the bounds do not show. No test behaviour should change.

In unansweredReadFails, each wait on the 100, 200, 400 ladder gets a three-line comment about how the simulator stamps requests and how load delays them. I can cut that to one idea: each wait sits on its own rung, with room for late stamps and timers on a loaded machine.

In timeoutChangeKeepsRunningWait, the comment says a loaded machine "widens both sides". But the assertion is one interval, judgedAt − sentAt between 100 and under 800. The request is stamped after the link started its wait, so load only pushes the stamp later. I'll say "later still on a loaded machine" and keep the first clause about when the stamp is taken.

In foreignReplyProcessedDoesNotAdvance, each gap must be at least 150. The reason worth keeping is that a block sent on another's judgement would follow at once. The "full wait" wording and the margin note add little, so I'll keep only that sentence. The header comment for noisyLineStillEndsTheRequest also reads better as one sentence: a line that never falls quiet after a late answer must not hold the next request for good.

Only comments change here. Every QVERIFY2 bound, the sent-count check and the wait limits stay exactly as they are, so there is nothing new for a test to pin down. The operations tests get comment trimming alongside this, and the rows of their lateRepliesNeverShiftValues move from a _data function into a loop. Any rewording there has to stay true to the bounds those tests assert.